Pressing an accelerator key, or choosing a menu item whose command is currently unavailable, should do nothing except beep. A key bound to a command that nothing answers for should count as disabled, as it does in a menu. A menu choice should be checked again when it arrives, because the state may have changed since the menu was built. Notifications from controls are not commands and must still pass through. Separately, test scripts need a `key` action that presses shortcuts written as they appear in menus, such as "Del", "F8" or "Ctrl+Shift+S". That text has to be parsed strictly, case-insensitively, and must read back what the accelerator table displays.

The window code already routes commands and can report their state. `QueryCommandState` says whether a command is enabled, `PerformCommand` runs it, and the existing test shows that an unhandled command counts as disabled. What I want to pin down is the path a keystroke or a menu choice takes. An accelerator hit or a `WM_COMMAND` from a menu should ask that same routing first. If the answer is "disabled", the command must not run and the user should hear a beep. This is the rule a menu applies when it greys an item, and keys and posted choices should follow it too.

There are three kinds of input to tell apart. An accelerator key is checked at the moment it is pressed. A menu choice arrives posted, after the menu was drawn, so it has to be asked again on arrival; otherwise a command that became unavailable in between would still run. A control's notification also comes as `WM_COMMAND`, but its lParam names the control's window. It is not a user command, so it must go through without a check and without a beep. Testing lParam for a window handle is the natural way to tell them apart, since menus and accelerators send zero.

The beep should go through the user-interface layer rather than straight to the system, so that a test can install a `ScriptedUserInterface` and count beeps. That is why the window test needs the UserInterface header. The test should bind three keys: one to an enabled command, one to a disabled command, and one to a command nobody handles. Only the first should run, and the count should show two beeps. After that, a posted WM_COMMAND for the disabled id, pumped through the queue, adds a third beep and runs nothing. A sent WM_COMMAND carrying the frame's own handle as lParam does run, and adds no beep.

For scripts, `AcceleratorTable::KeyText` already turns an accelerator into display text, but nothing reads such text back. The script runner needs that reverse step so that a "key Ctrl+X" line can set the modifiers and dispatch the key to the focused pane. I keep the grammar small. It takes modifiers joined by "+" (Ctrl or Control, Alt, Shift) and then one key. The key may be a single letter or digit, F1 to F12, or one of a few named keys with common aliases such as Del or Delete, and Enter or Return. Matching is case-insensitive, done by upper-casing first.

The edge cases are what a parser like this gets wrong, so each one should be a test. The empty string fails, and so does a lone "+". A dangling "Ctrl+" and "Ctrl++" both fail; searching for the next "+" from one past the start reads a "+" there as the key, which no named key matches. An unknown modifier like "Hyper+X" fails. "F0" and "F13" are out of range, and "Ctrl+F123" is too long to be a function key. "XY" is not a single character. Lower-case input such as "ctrl+shift+s" should give 'S' with `FVIRTKEY | FCONTROL | FSHIFT`.

The round trip matters most. Every accelerator the Explorer shows should parse back to the same key and flags, so the test feeds a spread of entries through `KeyText` and then the parser. I still need to check that the names `KeyText` writes for Delete, Enter, Insert, Apps and the function keys match the parser's spellings. Keys that `KeyText` writes as "Key" plus a number will not read back. That is acceptable for now, as long as no shortcut in use falls into that group.